In the check print-offset dialog (dlgPrintSet), the keyboard does nothing useful. Pressing Esc while typing in an offset box should cancel the dialog, and pressing Enter should print the check. Today the dialog can only be driven with the mouse.

Today the test closes the offset dialog by clicking CancelButton. Keyboard users get no Esc-to-cancel or Enter-to-print, probably because no button is marked as default and Esc is not routed to cancel. The offset boxes are editable combo boxes, so a key press lands in the line edit first. I need Esc and Enter to reach the dialog's cancel and accept paths instead of being swallowed by the combo. The simplest approach is probably to make Print Check the default button and let Esc go through the dialog's reject path into the same handler as Cancel, rather than filtering keys on each combo.

The edge cases are that Esc must still throw away values that were never applied, while an applied offset stays. Enter must print with the current offsets and then close the dialog. The test should send Esc to cboHorz's line edit and check the dialog unloads, then reopen it and check the applied offset "1" is still there. It should then set up a PDF target, press Return in cboVert's line edit, and check that check.pdf exists and the dialog is gone.